The test rig's random runs cannot be replayed reliably. Each decision (which command, window, key, button, dialog answer) is taken as a bare random index, so a saved case breaks or drifts as soon as the list of offered options changes. I want every decision recorded as "what was chosen: which option", replayable by that name, and reported per step. Failure text should not depend on the run's temporary folder. The rig should also catch a block waiting to be placed that still holds a console which has since changed.

Today every decision in TRig goes through Pick or Chance, which take a raw number from the chooser. The command is drawn by a weighted ticket over `usable`. Windows, keys, slots, lines and spin values are indices into whatever list exists at that moment. Dialog answers are `offered[Pick(...)]` or `Pick(10)` thresholds. A recorded case is therefore only a sequence of integers. If a command's weight changes, a button is disabled, or a file list grows, every later number means something else and the case no longer reproduces the failure it was kept for. The log from Say is readable, but nothing ties it back to the picks.

My plan is a single Choose(what, options, random) that every decision goes through. It first asks the chooser whether it has a named answer (`chooser_->Named`). If not, it falls back to the `random` callback, or a uniform Pick, and clamps the result into range. Every result is appended to `chosen_` as a TChoice. Step clears `chosen_` at the start and copies it to `lastChoices` at the end, which lets the harness store a case as named choices. Chance becomes a yes/no Choose, and the old raw behaviour is kept as RawChance for use inside the random callbacks. ChooseNumber wraps keys, slots, lines, window console numbers and screen counts, so they are named by their value and not by their position. A case keeps a choice as "what: option" split at the last ": ", so Choose rewrites any ": " inside an option to ":" to keep that split unambiguous.

I am deliberately not redesigning the seeded distribution. Each call site whose old odds were not uniform passes a lambda that reproduces them. The command lambda walks the same weighted ticket. The settings end maps `Pick(10)` so that below 6 with OK enabled gives OK, below 9 gives Cancel, and otherwise the frame close, with the list only offering OK when `BtnOK` is enabled. The file dialog keeps its 15% cancel when nothing is forced and always cancels when there are no choices, with Cancel as the last option. Seeded runs then keep their character while also producing names.

Several edge cases come with this. Options are only meaningful if they are stable across runs, so file paths are shown relative to `dir_`. The Fail detail also drops the run folder, so that a shrink can match the same failure. AnswerBox computes the box name once and uses it both for Choose and for Say. The save dialog must not offer a proposed name that is only a folder, because the dialog would not accept it, so I require a non-empty fileName. The UNI dialog now also offers the .uni files found in the project folder, alongside the fixture's set, so its options come from an actual listing. I cast the unused `qWaitFor` result to void to silence the discard warning.

I am also adding a check. When a window's KeyEditor is moving a block, the held keys must still match the console. I build a TKeyBinding and ask `mover.Stale`, and I also compare `mover.Last` with the window's LastKeyNumber. On a mismatch I report the first key whose configured state, key name or line name differs. This covers the paste case where lines were renumbered after the copy, which the new pasteTakesTodaysLineNumbers test exercises directly.

The header needs the new declarations, `chosen_` and `lastChoices`. The other commands file needs its call sites converted, including a ByMenu helper, and the chooser needs Named; those still need a look for consistency. A test should pin down a few things: replaying a step's `lastChoices` by name reproduces the same Say text even when unrelated options are added; a seeded run still yields a valid named choice for every decision; and a stale pending block triggers the "pending block" failure.